Several small visual problems spoil the main window today. The preview window has a generic caption instead of naming the open file, and it opens wherever the system puts it, so it often covers the colour grid. The narrow header fields (screen width, height, colour resolution, bits per pixel, background index) can cut off a five-digit value. The menus do not look consistent with the menu bar. The status bar texts run right up against the window's edge. Each of these should look right on first open.

At present OpenFile hands the document to FPreview through SetDocument, and actPreviewExecute creates the preview on demand, but neither sets a window title. The preview therefore keeps a caption that says nothing about the file. It is also placed wherever the window system chooses, which can hide the grid it is meant to sit next to. I want a caption built from the file name, set in both places. In actPreviewExecute I use FFileName when FLoaded is true and an empty string otherwise, so the caption helper has to cope with no file. The placement helper runs only when the window is first created. After that, if the user moves the preview, it stays where they put it.

In UpdateDisplay the header fields are filled with a plain setText. In fields this narrow a value like a five-digit screen width can scroll so that its leading digits are hidden. I route all five through one helper so that the whole value shows. I put these helpers in a shared window-style header and do not inline them, because the preview and the fields probably need the same treatment elsewhere. Whether the helper scrolls the text or resizes the field still needs a look.

Elsewhere, the menu bar and every menu get a shared menu frame style. The bar's style must be set before its geometry, because a change of style would undo the geometry. The recent-files submenu picks up the File menu's style, and both permanent status-bar labels get a right margin. Tests should check that the caption follows the opened file and that a five-digit width shows unclipped.